In the KeyNamesShowAndParse test, the round-trip check over the key name table is a brace-less for loop wrapping a brace-less if that wraps a gtest EXPECT_EQ macro. This trips dangling-else warnings and style checks and is easy to misread. The loop should be explicitly braced, with no change in what it checks.

The loop walks keyboard::keyNameTable(). For every entry with a nonzero code, it asserts that keyCodeOfName(keyName(code)) gives back the same code. Without braces, the if is the only statement in the loop body, and the EXPECT_EQ is the only statement in the if body. gtest's EXPECT_* macros probably expand to an if/else form, and an unbraced if around one of them is a known cause of dangling-else warnings. The missing braces also make the nesting hard to read.

The fix is to brace both the for body and the if body. The condition, the assertion and the skip of zero-code entries all stay exactly as they are. I'm keeping the loop rather than unrolling it, so every table entry is still covered automatically. No production code changes. The test should still pass on every entry, and any failure it reports means the same thing as before.